The main window's tests read and write the dialog's internal fields directly. They reach into the menu pointer, the page, graph and equalizer rectangles, the initial client rect, the layout-ready and locked flags, the link watchdog, the wait timing, the pending master-volume flags, the six stored volume limits and the last mute mask. Because of this, the dialog cannot hide any of its state or change how it stores it without breaking the tests. The tests should observe this state through a read-only view, and they should change it only through the dialog's own behaviour. Their assertions should still say exactly what is expected.

Right now the menu-text helper takes the menu from `d.m_pMenu`, and the layout test compares `m_pageRect` against one expected rectangle. It also packs `m_layoutReady`, `m_locked`, `m_connected` and `minimumSize()` into one tuple and expects `(170, 1, 0, QSize(900, 520))`. The resize test snapshots `m_graphRect`, `m_pageRect`, `m_eqPassRect` and `m_eqResetRect`, and reads `m_initClientRect`. The timer test reads `m_linkWatchdog`. The command tests go further and write state: they assign `m_waitTiming` and call `m_masterPending.fill(false)`. The reply tests read the six `m_*StartVol`/`m_*EndVol` fields and `m_lastMuteMask` one by one.

The need is encapsulation. While tests touch these members, every one of them has to stay public, and its type and name are frozen. The writes are the worst part. Clearing `m_masterPending` behind the dialog's back tests a state the dialog can never reach by itself.

I am choosing small const accessors on the dialog: `MenuBar()`, `PageRect()`, `GraphRect()`, `EqPassRect()`, `EqResetRect()`, `InitClientRect()`, `LayoutReady()`, `Locked()`, `LinkWatchdog()`, `LastMuteMask()`, `MasterPending(k)` and `StoredVolumeLimits()`. There is one deliberate setter, `SetWaitTiming`, because the command fixture really does need a short wait. A friend test class is the other option. It would keep the tests coupled to the raw fields, which is the very thing I want to remove. I am grouping the six limits into a `console::VolumeLimits` value returned whole. That makes the reply tests compare one struct, so the struct needs equality (and probably printing for gtest). `m_connected` stays read directly for now. That is a separate step and does not belong in this one.

For the pending flags, the fixture's `FireMasterTimers` calls `OnTimer` for all three master-volume ids. It only stays correct if `OnTimer` clears that slider's pending flag itself, and I still need to confirm this in the dialog. The test that moved the music slider then cleared everything now fires the music timer instead, so the state comes from real behaviour.

There are edge cases in the layout assertion. The old tuple expected `m_layoutReady` to equal 170, an integer, but a layout-ready check only cares that layout has happened. I will assert `LayoutReady()` as true and `Locked()` as true rather than pinning magic values. This is weaker on purpose. If the dialog stores a counter, the accessor has to map it to a truth value consistently. `PageRect().height()` is still taken from the dialog itself, so only the origin and width are checked against the dialog units.

The tests should pin down these things. The page rect's left edge is at `units.X(7)`, its top sits below the tab strip, and its width spans to `units.X(7 + 493)`. The graph's top is the page bottom plus one plus five. After a resize, the graph stretches by dx and dy, measured against the initial client rect. The watchdog is 4 after the first-connect timer. I am also splitting the remaining tuple assertions into separate expectations with short messages, so a failure names the one value that went wrong. Examples are "the panel starts locked" and "connected before any answer". The same split applies in the reply tests, such as the status answer's mute mask, checked input and preset item.